The MIRIAD uv reader and writer types, along with the MS reader, sit at global namespace scope as `miriad::` and `msio::`. Elsewhere the project keeps its code under `talva`, and `talva::Stop` and `talva::test` already live there. These modules should sit under `talva` too, so the short names stay clear of other libraries and everything lives in one namespace. Callers will then spell them `talva::miriad::` and `talva::msio::`.

This interop test file refers to `miriad::UvRecord` and `miriad::UvReader` as if `miriad` were a top-level namespace. It does so in the `InteropRecord` struct, in `read_set`, in the parameter of `expect_same_records`, and in the `stream` helper. The library headers are moving the `miriad` and `msio` namespaces inside `talva`, so these spellings will no longer resolve. I am fully qualifying each use as `talva::miriad::...`. The other way would be a `using namespace talva;` or a namespace alias at the top of the file. I prefer writing the full name, because the other test files and the fuzz harness take the same approach. It also keeps a reader from wondering which `miriad` is meant, given that the comparison helper also has its own `mir::` namespace.

The rename is mechanical, and nothing about records, variables or byte streams changes. The work is finding every remaining unqualified use across the tests, fuzzers and tools, including `msio::read_ms` and `msio::Contents`. The compiler will catch any I miss. No new test is needed; the existing interop and round-trip tests just have to build and pass unchanged, which shows the move kept behaviour intact.